The wizard's device list only ever shows the maker's own phones. A phone from another maker, such as the demo's Nordlicht NL-200 on a USB serial port, never appears. So a user who owns one cannot export its contacts from the wizard, even though contaxio-cli can already list it with `--all` and export it as a standard-phonebook phone. The list should offer to show other makers' devices without opening them. Picking one should ask it, warn that only names and numbers are read, and lead to an export whose file matches what contaxio-cli writes for that phone.

Today the device list page fills its tree only with the maker's phones, which the device manager finds and probes. Another maker's USB serial port, or another vendor's modem, is never opened. The command line has already moved past this. `list --all` reports such ports from sysfs alone, with the reason "not-asked" and a hint, and `probe --port` then asks one and reports "standard phonebook (level 4)". The wizard has no matching path, so its user is stuck with a phone the tool can in fact read.

I want a checkbox on the device list, unticked by default. Its text comes from a UI text id, which the test reads as 10370. Ticking it adds the other makers' ports as rows under the maker's phones, and those rows come from the device tree without opening anything. The reason is the one the CLI hint gives: bytes sent to a device that is no phone can do harm. Listing still must not touch the port, and only Next, with that row selected, asks it. I prefer this to probing every USB serial port when the page opens, because that would break the never-opened guarantee the CLI tests already keep for strangers' modems. The row's second column carries its own text, 10371 in the test, so the user sees it has not been asked yet.

Asking happens on Next. The page has to open the port, read the identity answers, and handle a serial port exception as a cause it can put into words. That is probably why the page now reaches for the device cause and phone cause texts instead of the older row command. If the answer says it is readable, a message box warns that only names and numbers are read; the test expects text 10274 there and presses OK. The walk then goes on through contacts source, output path and completion as for the maker's phone. Such a phone takes no AT+MODE, and the export has to go through the standard-phonebook path rather than the maker's phone manager. So I check that the app never creates a phone manager and that no AT+MODE command goes to the other phone.

There are edge cases. The other phone must stay unasked while it is merely listed and selected; the test pins this with an empty transcript. The maker's phone keeps the first row, so ordering has to place other makers' rows after it. Charset choice for the other phone should land on UCS2 for the demo's Nordlicht phone, and the completion summary should say so along with the model. Long hints in tooltips need wrapping, and the page gains a small word-wrapping helper with a fixed character width and inset for that.

Other things to change alongside: the demo environment needs an "other phone" simulator and its device path exposed to tests. The CLI side needs its other-maker export cases across charsets, and its `list --all` test for unopened listing. Both keep the wizard and CLI in step.

The wizard test should cover the whole walk. It ticks the box and sees two rows with the right texts. It selects the second row, checks that Next is enabled and that the phone has not been asked. It sees the warning, finishes the export and checks the summary lines. Last, it runs contaxio-cli export against the same device and requires the wizard's file to be byte-identical, and longer than 1000 bytes so an empty match cannot pass.